Several lines in the tdDrive request handlers are much longer than the line width the rest of the codebase keeps to: the handler signatures, and the guard that reports tdDrive as unavailable. They are hard to read side by side and in review, and any formatting check run over the tree flags them. Please bring this file in line with the project's usual line width, together with the other files that share the problem. Nothing should change in behaviour. Error messages, permission prompts and results must stay exactly as they are.

Right now the `service` helper holds its null check on `engine.cloud()` and the `BMError(BMErrorCode::cloudUnavailable, ...)` throw on one line. The `RequestHandler::cloud` overloads for `CloudStartSignIn`, `CloudVerifySignIn`, `CloudDelete` and `CloudOffloadPlan` each put the method and the `PeerIdentity` parameter on one line. All of these run past the width used elsewhere. Other overloads, such as the ones for `CloudRestore` and `CloudUndelete`, start with a signature line that is probably already within bounds, but I should still run the formatter over the whole file rather than trusting my eye.

This is only layout. I'll break each long signature after the first parameter and line `peer` up under it. I'll move the throw onto its own line under the `if`. Adding braces would also work, but the single-statement form stays closer to what the file already has, so I'm keeping it. The one thing to watch is string literals: I'm not splitting them. "tdDrive is not available in this agent" and the `appOnly` action texts must stay byte-for-byte the same, because the tests compare full messages such as "Only Tidora.app can sign in to tdDrive." Splitting them into joined pieces would add noise and risk a typo.

The same wrapping goes into the test helpers: the `HandlerHome` constructor, `call` and `failure`, the header-check cases, and the CloudThreads tests. It also goes into the agent client, for `timeoutText` and the `AgentClient` constructor and encode error. That keeps the tree consistent under one formatter setting. No test needs new assertions. The existing handler and cloud tests already pin the messages and results, and they should pass unchanged. A formatter check in dry-run mode over these files should then come back clean.